Bulk-importing a law XML collection is slow. Only one law is converted in the background while the previous one is imported, even on machines with many cores. Every commit to a brand-new law database also waits for the disk, although nothing reads that file until the import finishes with it. Importing a whole collection should use the available cores for conversion and should not pay a disk wait per commit on files it is creating fresh. Files that already exist in the root must keep their full durability. Stopping, skipping and error reporting must behave as they do now.

Right now importLawXmlSource runs a two-stage pipeline. It keeps one prepared Job in an optional, starts convert on it with std::async, then waits for it, moves it out, and immediately prepares and starts the next one before importing. So at most one conversion overlaps the import. Conversion takes longer than the import, which means the importing thread mostly sits in converting.get(). On top of that, importLawXml commits through the store, and each commit waits for the disk. For a law whose database did not exist before, those waits protect nothing a reader relies on mid-import.

For conversion I want a deque of look-ahead jobs, sized by QThread::idealThreadCount() with a floor of 1, refilled after each pop. convert takes the Job by reference, so the Job needs a stable address while it sits in the deque. That is why I heap-allocate it in a unique_ptr rather than storing it inline. The stop path must now wait on every outstanding future, not just one. Otherwise a convert thread could outlive the Job it references, and std::async futures would block in their destructors anyway. The stop check becomes "ahead not empty", matching the old "current" check. I considered a fixed thread pool, but per-job async is closer to the existing shape and the depth bound already limits concurrency.

For disk waits, the store gains a way to mark a path as deferred: connections opened on it use PRAGMA synchronous=OFF, and settling clears the mark, then fsyncs the file and its directory, throwing Error if the disk refuses. I only defer when QFileInfo::exists(store::lawDbPath(...)) is false, so listed laws keep every wait. Settling has to happen on every exit path. I wrap importLawXml in try/catch(...) that settles and rethrows, and settle again on normal return. settleSync is a no-op when the path is not deferred, so calling it for laws I didn't defer is harmless. One catch: settleSync can itself throw a store Error, and in the catch path that replaces the original exception. The enclosing handler probably turns store errors into skips, but that needs checking.

Tests should pin down a few things. Laws must still be imported in source order with the same matched counts and observer.law calls. A stop request must leave no conversion thread running. A new law's database must end up complete and have synchronous restored on later connections. An existing law's file must never be deferred, and a throwing import must still leave its path removed from the deferred set.